A shared net has several weak spots today. If the journal file cannot be written even once, the list stays unprotected for the rest of the session, and lines received meanwhile may never reach the disk. Joining a net with thousands of lines is slow: it is read in small pieces, and the list redraws row by row. Every server notification causes a new read and a new operator count, even for changes we already have. Operators can also record different start times for the same net. Wanted: the journal recovers by itself without losing lines, joins are fast, echoes cost nothing, and every operator records the server's start time.

Today `notified` checks that each payload names a change of this net, then sets both `m_readWanted` and `m_countWanted` for every payload. That discards the one useful fact the payload carries, which is the change id. When a change is already applied, because our own write echoes back or the notification arrives during or after the read that fetched it, we still make a round trip and recount operators. The fix is to keep the id `notifiedChange` returns and want a read only when it is greater than `record.lastChange`. The operator count should stop following notifications. The batch code will ask for it only when a line comes from a caller not seen before, and otherwise the poll probably takes care of it.

Next, the journal. When a commit fails, `applyBatch` reports the problem and nothing tries the disk again, so the session runs on without protection. I don't want anything to block waiting for the disk. A two-second timer on the event loop will do. `watchJournal` starts it whenever the net is shared, the store is not ok and the timer is not already running, and I call it from `schedule` and after sends and batches. Each tick, `retryJournal` returns quietly unless the net is shared, an outbox exists and `store.recover()` succeeds. Once recovery works, it stops the timer and lets the list count itself protected again.

The hard part is the lines that arrived while the disk was failing. They are in the list but maybe not in the journal. I could try to remember exactly which writes failed, but reading again from the last change the journal actually kept is simpler and matches what a restart would do. So if the outbox's kept `lastChange` is behind `record.lastChange`, I rewind `record.lastChange` to it. I also raise `m_rewriteUpTo` to the old position, using max so that a second failure during a rewrite never shrinks it. Changes up to that point are then written to the journal rather than applied to the list again. For identifications, that means writing one only if the journal lacks that time. A read is always wanted afterwards, and `stateChanged` is emitted.

Joining reads the whole net before the form closes, 2000 changes at a time, and each applied row notifies the observers. For a big net, I raise the batch to 10000. The loop stops when a batch comes back smaller than that, with a `std::size_t` cast so the comparison stays unsigned. I wrap the whole loop in `list.beginBulk()` / `endBulk()` so observers get one reset at the end. The loop can leave early when `changesSince` fails, but `endBulk` runs after the loop either way, so the list never stays stuck in bulk mode. Each batch still commits as one journal transaction, so a crash keeps whole batches or nothing.

The start time should come from the server. In `share`, after the server net exists, I ask the worker for `openedUtc(*id)` and, if that returns a value, store it with `setNetStarted`. In `joinWhere`, the found net already carries `openedUtc`. This way the local net's start matches the server on every operator's record.

Tests should cover the following. A notification whose id is at or below `lastChange` leads to no read, and one above it does. A journal failure followed by recovery rewinds to the kept change, writes the missing lines and identifications exactly once, and adds no duplicate rows to the list. The timer stops after recovery and does not start while the store is ok. A join of more than 10000 changes reads every batch and the observers hear one reset. After both sharing and joining, the recorded start time equals the server's.